When the application tears down its main form, the caller's pointer to that form is cleared through a reinterpret_cast to void**. That is type-unsafe and undefined behaviour for derived form pointer types. The reference should be cleared in a type-correct way, with the teardown written once rather than repeated.

Today CreateForm stores the address of the caller's Form* as a void** in mainFormReference_. Both the destructor and the end of Run then reset mainForm_ and write nullptr through that void**. Writing through a void** that really points at a Form* breaks aliasing rules, even if it usually works. The same four-line teardown also sits in two places. I'll have CreateForm capture the reference in a lambda that assigns nullptr to it, so the real Form* type is kept. I'll store the lambda in a std::function<void()>, which needs <functional>. Making Application a template would also keep the type, but CreateForm is the only place that knows Form, so type erasure through std::function fits.

One shared DestroyMainForm, called from both the destructor and Run, removes the duplication. It stays safe to call twice: reset on an empty pointer does nothing, and clearing an already-null reference is harmless. The lambda captures the reference by address, so the caller's pointer variable must outlive the Application. This was already assumed before. A test should check that after Run returns, and again after destruction, the caller's typed pointer is null.